This file defines its own 8-lane integer vector type and its own SSE2/scalar lane-mask routine, and sibling files carry similar private copies of lane helpers. Keeping separate copies of the same logic invites drift and duplicated fixes. The span code should rely on one common implementation and behave exactly as it does now.

Right now SpanIL is a local typedef of eight int32 lanes in a 32-byte vector. SpanLaneBits packs the sign bit of each lane into an 8-bit mask. Under __SSE2__ it copies the two 16-byte halves into __m128 values and combines two _mm_movemask_ps results, with the high half shifted left by 4. Otherwise it loops over the lanes and tests v[j] < 0. SpanAnyLane and SpanAllLanes build on that mask, checking for nonzero and for 0xFF. The logic is generic and not specific to spans. A sibling file is also dropping its private lane helpers for a shared include, so I want this file to pull the type and the mask routine from a shared header too.

I'll make SpanIL an alias of the shared LaneInts8 and have SpanLaneBits forward to Sse2LaneBits8. That keeps every call site and the SpanAnyLane/SpanAllLanes wrappers unchanged. I'm not replacing the SpanIL name everywhere. The emmintrin include moves out with the routine, and the -Wpsabi pragma stays because 32-byte vectors still cross function boundaries here. I still need to check that LaneInts8 is an int32 vector of size 32, so the helpers keep the same meaning. I also need to check that the shared routine matches the scalar fallback when SSE2 is absent. A test should cover the mask for all-negative, all-nonnegative and mixed lanes, with a mix that includes INT_MIN and -1, on both SSE2 and non-SSE2 builds.